The composition test that checks encoded words and folding carries its own hand-written UTF-8 validator just to confirm that no encoded word splits a multi-byte character. That is extra code to read and maintain for a property the test can establish more simply. The test should keep pinning down that every word holds only whole characters, with less machinery and an unchanged verdict.

Right now each encoded word's base64 payload is decoded and passed to `wholeUtf8`, a local helper that walks the bytes by lead-byte length and rejects continuation-byte mismatches or truncated sequences. The test also appends every decoded payload to `decoded`, and that accumulated text is probably compared against the original `text` further down, which I still need to confirm. If that comparison holds, full validation per word is redundant. The original text is valid UTF-8 made of 1-, 2-, 3- and 4-byte characters. If no word starts on a continuation byte, then every word boundary falls between characters, and so every word holds whole ones. Checking just the first byte, that its top two bits are not 10, is enough. So I drop the helper and its anonymous namespace and leave a comment explaining the argument.

One edge case is an empty word. `bytes.at(0)` throws on it, and that surfaces as a test failure rather than silently passing, which is acceptable. What the test must still pin down is the 75-byte word limit, the first-byte check on every word, and the round trip of the concatenated words back to the text.